The grapher window cannot save or copy the graph it shows. Users who want the trace in a report have to take a screen capture, which brings along the white cursor and marker lines. They want a File menu item "Save Graph as Picture..." that writes PNG or SVG. They also want Ctrl+C to put the same picture on the clipboard, without the cursor lines.

Today frmGrapher offers the view, the loaded log and the handlers of its controls, among them the file-menu ones (open, convert to delimited file or Access, return). Nothing turns what the window shows into an image. A raw grab of picGraph_ would include the white cursor and marker lines the user draws while measuring. So I want a picture() accessor that gathers the displayed state: the background colour, the title, file, date, comment and scale labels, and the plot as built from view_ and the units. The header needs the GraphPicture include for that. Next to it go mnuPicture_Click with its mnuPicture_ action, and copyPicture for a Ctrl+C shortcut.

The save handler does nothing when no log is loaded. It asks for a path through the platform dialogs so tests can drive it. On a write error, Cancel only abandons the picture and leaves the graph alone. A test should check that the rendered plot area holds red trace pixels and no white ones after cursor clicks. It should also check that the SVG carries the label text as text and not an embedded image, and that Ctrl+C puts an image of matching size on the clipboard.